On the real clock, nothing pins down which seconds `Time()` returns. They should be the seconds of the console's time of day, the same clock `GetTimeOfDay()` reads. They should not be the machine's raw seconds, nor those of some other clock that never goes back. This must also hold after the machine's time has been stepped backwards, or the game's two time sources could disagree.

The existing tests check that on the real clock the time of day never goes back, but nothing ties `hw::Time` to that same time of day. If `Time` read the machine's seconds, or a separate monotonic clock, it could drift from `GetTimeOfDay` once the machine's clock is stepped. The useful check is to bracket a `Time` call between two `GetTimeOfDay` calls. The returned seconds must lie between their `tv_sec` values, and the value written through the pointer must equal the returned one. I run this once as is, and again after `host::StepMachineTimeOfDay(-20 * 1000000000LL)` steps the machine back by twenty seconds.

A step back of twenty seconds is large enough that a `Time` built on the raw machine seconds would fall below `before.tv_sec`. A `Time` built on its own never-back clock would jump ahead of `after.tv_sec`, unless it happened to share the console's offset. The test unsets `MEADOW_CLOCK` and calls `host::Reset()` to get the real clock. Afterwards it restores `MEADOW_CLOCK=virtual` and resets again, matching the neighbouring real-clock test. Each expectation is labelled with the stepped flag so a failure shows which half broke.